When the disk fills up while the program saves a web page, a support file next to it, or one of the other exports (documents, CSV files, category lists, copied pictures), the save either fails with a vague or empty reason, or the failure is missed altogether. Users need to be told plainly that the file could not be written, and why, for example that the disk is full or the file is too large. That way they can free space and try again, and a partly written file is never left in its place.

In this HTML writer, writeWhole and saveHtmlPage open a QSaveFile with plain WriteOnly and compare the result of file.write against the data size. Because the device is buffered, a write that hits a full disk usually still reports the whole size. The real failure only shows up later, at commit or not at all, and by then errorString may no longer carry the reason. Even when the write does come up short, one short write is treated the same as an error. Nothing retries the rest, and a partial write may not have set errorString at all.

I want to open these files unbuffered so that every write reaches the disk at once and fails with its own reason. All writing then goes through a shared writeAllBytes helper in common/TextLines, which the other writers will use as well. It keeps writing the rest of the data after a short write and throws a KvlError built from the message I pass in. That message already includes the native path, so I give it a ready prefix such as "Could not write the web page" with the path quoted. The put lambda in saveHtmlPage reduces to a single call. The commit check in writeWhole stays as it is, still reporting PermissionDenied with errorString.

The RTF, CSV and category-list writers and the picture copy need the same change. The PDF path is different: its engine ignores short writes, so I build the PDF in memory first and then write it out with full checks. For a test, a picture copy run under a small file-size limit should report EFBIG's strerror text and leave no target file behind. The HTML page could probably be pinned the same way.